The DXBC shader translators each keep their own private copies of the same DXBC numbers: shader stage codes such as pixel and compute, the null operand type, and several hint, capability and driver-bug indices. Some files also pull a whole helper-text namespace in with a using-directive. When several of these sources are compiled as one unit, the copies and the directive collide or leak into each other. Even built separately, the copies can drift apart. I want each shared value defined once and used by every backend, with the GLSL and Metal shader output unchanged.

In this GLSL translator source the anonymous namespace defines its own kPixel = 0, kCompute = 5, kOperandNull = 13 and kHintQuadDiscard = 16. It also defines hints that only this file seems to use: kHintImmediateDiscard, kHintFastDivByZero, kHintFastFMA and kHintFastFMAOnlyFragmentAndCompute, plus kOperandIndexableTemp. On top of that it has `using namespace TvnDXBCGLSLHelperTexts;`, so calls such as InsertHelperFunction(kFunctionRcp), kFunctionMovc, kFunctionUDiv, kFunctionSwapc, kFunctionFindMSBRev, kFunctionF16ToF32, kFunctionF32ToF16 and kFunctionQuadDiscard resolve unqualified. The sibling translator files, both GLSL and Metal, repeat the same stage codes and many of the same hint and cap numbers.

The need comes from those copies. Each file has its own anonymous namespace, so the duplicates are harmless while every file compiles on its own. Once several files are combined into one translation unit, the anonymous namespaces merge. Then kPixel, kCompute and kHintQuadDiscard become redefinitions, and the using-directive spreads into the code that follows it. That is probably also why the GLSL translator's file-local sRegisterTypeOnce and sCorrectRegisterType need GLSL-specific names, and why the Metal file's kComponents needs a more specific name. Apart from the build, having the same DXBC encoding typed into seven places invites one copy going stale.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Both hide the symptom and leave the duplicates in place. The stage codes, the null operand type and the shared hint, cap and driver-bug indices are one encoding that every backend reads. So I want them in a single shared tokens header, with device-level indices in the existing device-facts header where a file needs them. I keep local only the constants this file alone uses, such as kOperandIndexableTemp and the fast-math and discard hints other than the quad one. I still need to check that no other file compiled alongside it defines those same names, especially with a different value.

For the helper texts, I drop the using-directive and qualify each reference as TvnDXBCGLSLHelperTexts::kFunction…, including the conditional in Opcode_MOVC_GLSL that picks kFunctionMovcMix or kFunctionMovc. The compiler flags any reference I miss, so this part cannot fail silently.

The edge cases are about values and types. The shared header must give kOperandNull, kHintQuadDiscard and the stage codes the same values and compatible types. kOperandNull is compared against remainder.GetType() in Opcode_UDIV_GLSL, and kHintQuadDiscard is passed to HasHint twice in Opcode_DISCARD_GLSL, so any change there changes the generated shaders. The header's definitions must also survive being included many times in one unit, which probably means inline constexpr or a header-level namespace. I also have to confirm that kPixel and kCompute, which I expect are used further down this file, now come from the header.

The other translator files need the same treatment: include the shared headers, delete their local copies, qualify helper-text names where a using-directive goes away, and rename file-local statics that clash. A test should check that both a normal build and a combined build compile. It should also check that the GLSL and Metal output for a set of shaders stays byte-identical, including a discard under the quad-discard hint, a udiv with a null destination, movc on the Vulkan or NVN path and on other paths, and the rcp and f16/f32 conversions.